Only some of the files this tool writes are written carefully. Screenshots, LCD pictures, logs, reports and recordings should all be safe to point at any path. Today a PNG is opened with plain fopen, so a path naming a FIFO can hang the run and a device node can be overwritten. A failure halfway can leave a truncated file, and a full disk can go unnoticed. Every output should either land whole, replacing a regular file or creating a new one, or fail with a one-line reason and leave the old file as it was. A bad output path should also be caught before a run starts, not at the end.

The careful path is already in this file as `replaceFile`. It checks the target with `replaceableTarget`, creates a temp file beside it with `createBeside`, writes the whole buffer with `writeAll`, then fsyncs, closes, checks the target again and renames over it. On any failure it unlinks only the temp file. The trouble is that it only takes one complete buffer. A log or a recording grows while the run goes on, so its writers can't easily use it. Those writers open the path directly. `writeMonoPng`, for example, uses `fopen(..., "wb")` and at the end checks only `fflush`, never `fclose`.

So I want to break `replaceFile` into stages that hold state: open, append any number of times, then commit or abandon. A class with `open`, `append`, `commit` and `abandon` keeps the target, the temp path, the owned fd, the running size and the first errno. `replaceFile` then becomes open, one append and commit. It can ignore the result of `append`, because `commit` reports the stored failure. I considered having each caller buffer everything and call `replaceFile`. That works for the PNG, which I'll encode into a vector through `png_set_write_fn`. It doesn't fit streaming outputs, and it would still leave the pre-run check unsolved.

To append, `writeAll` needs an offset. Today it always calls `pwrite` at `done` from zero, so every later chunk would overwrite the first. I'll add an `offset` parameter that defaults to 0 and write at `offset + done`. There is also a quiet bug in it. When `pwrite` returns 0, errno is left as whatever it was before. The old code hid this with an `EIO` fallback, but a stored errno can't rely on that. I'll set `ENOSPC` when nothing is taken, since a write that accepts nothing means the file system is full.

The first failure has to stick. After `append` fails, later appends do nothing and return false, and `commit` reports that first errno and not a later one. `commit` fsyncs only if nothing has failed yet. It needs a close whose result it can see, and `OwnedFd`'s destructor throws that result away. So I'll add `OwnedFd::close()`, which marks the fd as -1 first and then returns whether `::close` worked. Calling `commit` on something never opened should give a clear message, not crash. If the target check fails just before the rename, the temp file is abandoned. After a good rename I clear the temp path first, so the destructor's `abandon` can't unlink the new file, and then sync the folder. Calling `open` again abandons whatever was in progress, and `open` clears the temp name if creation fails.

The pre-run check can reuse the same class. Opening a probe runs the same refusals and creates a temp file beside the target, which shows the folder can be written. When the probe goes out of scope its destructor removes that file, and the target itself is never opened. Every writer has to move over: `writeMonoPng` now, and probably the report, log and recording writers, which still need a look. Whatever parses output paths on the command line should call the check.

Tests should cover these cases. A FIFO and a folder are refused at `open` and nothing hangs. Several appends join up in order. An abandoned or destroyed object leaves neither a temp file nor a changed target. A failed commit keeps the old contents and removes the temp file. A link is followed to its regular file. The check leaves the directory exactly as it found it. A full disk is hard to fake, so a small filesystem or a fault hook in `writeAll` could be used to confirm that the `ENOSPC` message reaches `commit`.